When a user replaces a synced file with a folder of the same name, or a synced folder with a file, the client handles the swap badly. The local delete for the old object sees that something still exists at the path and does nothing. The server therefore keeps the old object and will not accept the new one of the other kind over it. A server-side removal of the old kind can also run into the user's new object.

What is wanted: the old object goes away on the server, the new one uploads as new, and the user's new object is never deleted.

Today `Removal::RemoveRemote` bails out as soon as `info.isExist` is true. It logs that the path exists, notes an expansion when the record is a folder, and returns `ERR_OK`. That is correct when the same kind of object came back, but not when a folder now stands where the record holds a file, or the reverse. In that case the recorded object really is gone, yet no "remove" ever reaches the server. The server keeps it and refuses an upload of the other kind on top of it. So the existence check has to tell kinds apart. I want one predicate that compares `info.type` (`FT_DIR` or `FT_FILE`) with the record's `fileType != 0`. It should report nothing for a path without a record (`syncID == 0`), for a gone path, and for a link or special file.

The upload side hits the same wall from the other direction. If the create event of the new object runs before, or instead of, the delete event of the old one, the upload goes out against a record of the other kind. `UploadLocal` therefore also has to send the "remove" with the record's `sync_id` and `max_id` first. The record then needs re-reading so the object goes up as new. The request building and the answer handling in `RemoveRemote` are exactly what both callers need. I am moving them into a small `Operation` subclass and not copying them into the upload. The server-refusal branches stay as they are: NOFILE counts as removed, MODIFIED on a folder queues a rescan and keeps the rows, and anything else is an error.

The one thing the old inline code expressed only through an early return is the modified-folder case. There it returned `ERR_OK` without dropping rows and without setting `NOTIFY_CLIENT_REMOVE`. Once the logic is shared, the caller cannot see that difference any more. So I am giving the shared call an outcome: either gone, or folder kept. The removal sets the notify type only for gone, which keeps today's behaviour. The upload re-reads the record only when it is gone. If the folder is kept, the file meets the folder on the server, and the refusal path there should set it aside under a conflict name.

`RemoveLocal` needs the mirror guard. When the server removes a file and a folder now stands locally, or the reverse, the object on disk is not the one that was removed. It has to stay where it is, because its own event uploads it. The record should be dropped only when it still describes the removed object, meaning `syncID != 0` and its kind matches `ev.isDir()`. A failure to drop it maps to `ERR_SYS`.

There is also a race. The old object's delete and the new object's create are two local events on the same path with opposite `isDir()`, and two workers could run them at once. Both would then send "remove" or upload against the same record. The event manager's pop should push a local, non-expand event back behind its siblings while a task is processing a local event of the other kind at the same path and session, as it already does for paused nodes. The `Redo` handling there needs a look, to make sure a skipped node is never left in progress with no task.

Tests should pin down five things. A file replaced by a folder, and a folder replaced by a file, each produce one "remove" carrying the record's ids, followed by an upload as new. A server delete of a file under a local folder leaves the folder on disk and drops the record only when the kinds match. A modified-folder refusal queues a rescan, keeps the rows and sends no remove notification. A same-kind object that reappears still takes the old early-return path.